The analyzer should not match a word to a root the dictionary files by name when a shadda falls anywhere past the word's first letter. Today it rejects only a shadda on the last letter, so قُرَّة is wrongly taken as قِرَة. A shadda on the first letter, which the article or a preceding ن places there (وَٱلدَّمُ, مِن مَّآءٍ), should still allow the match.

Today the filed-by-name path in reading() rejects a word only when `doubledLast` holds, that is, when the shadda sits on the stem's last letter. The dictionary's bare spelling says nothing about doubling, so a shadda on any middle letter also makes a different word. قُرَّةَ therefore slips through as the filed قِرَة instead of reaching قرر. Moving to a test on the stem's final letter would only catch the same case, so I check every stem letter after the first. I scan `marks` from `front.text.size() + 1` up to and including `lastAt` with `std::any_of`, which needs `<algorithm>`.

Starting one past the front on purpose leaves the stem's first letter unchecked. A shadda there comes from assimilation of the article's lam or of a ن from the previous word. Those should still match: وَٱلدَّمُ to دمو دمي, and مَّآءٍ to موه. The tests should pin down all three of these, along with the existing cases such as مائة and كفاه.